The calculator window has several visible faults. Typing a French decimal comma, from the main keys or the keypad, does not work as a decimal point, so "4/1,33" is not computed as 4/1.33. Entering the largest double must never produce a last answer of 0; it should report "Dépassement de capacité" and beep. Some error messages are wider than the display and should be shown whole, from their first letter, without a selection. Long key captions such as "INV COS" overflow their keys. Every caption should fit its key, and each row of keys should look alike.

The window's display z1 is a read-only line edit, 282 pixels wide, with a 12-point "MS Sans Serif" font. An event filter sends the keys typed on it to the form, and the existing tests already cover Return computing without accepting the dialog. Nothing in the window tests checks the comma, the top of the double range, how wide a message is, or whether a caption fits. I want each of these faults pinned through the real widget, not only through the session.

The comma and the overflow are session behaviour. The session's frappe is documented to read "," as ".", and relireResultat formats a result to 15 significant digits and reads it back. The largest double becomes 1.79769313486232E+308 at 15 digits, and that text is beyond the range, so re-reading it is what probably let a 0 slip through before. In the window I only need to show that typed characters reach that path. "4/1,33" should display as "4 / 1.33" and compute to " 3.00751879699248". The keypad separator, which arrives as Qt::Key_Comma with Qt::KeypadModifier and text ",", should join "2" and "5" into "2.5". The overflow test types the digits followed by Return and expects the overflow text and exactly one beep. It also expects ANS to leave the display empty, which proves no last answer was stored.

The messages are a layout problem. A line edit keeps its caret at the end, so a message wider than the field shows its tail and hides its start. I could elide the text or scroll back to position 0. Eliding changes the text, and the test insists the text equals messageErreur exactly. Scrolling still hides the end. So the window writes the message in a smaller font, and the usual font returns on the next key. That is why the window now keeps policeAffichage_. The test records the usual font and then triggers the operator error. It checks that the font shrinks but stays at 7 points or more. Pressing B4 must then bring back the identical font, the text "2 *  / 34", and the caret at the end. A long expression of twelve "12+" groups must not fit, yet must keep the usual font and the caret at the end. Only messages shrink, never typed input.

To measure, I copy the style's own geometry instead of hard-coding pixels. That means SE_LineEditContents with the default frame width, minus the two free pixels on each side. The window's helper also takes off textMargins. My test helper does not, which is harmless while the margins are zero. Each message case also checks that nothing is selected.

For the captions, the window shrinks the font half a point at a time, with a floor of 6 points. Keys that share a width and a font get the smallest size any of them needs. Widening the keys would disturb the whole layout, and sizing each key on its own would make a row uneven. The test walks touchesMachine(). For each key it measures the caption with Qt::TextShowMnemonic, so "&" takes no room, and compares the size against SE_PushButtonContents in width and height. It also requires at least 6 points.

The grouping deserves its own assertions. B7 and Command1 must keep the window's point size. invsin, invcos and bsin must end up with equal fonts. Together these catch both over-shrinking and an uneven row. This file now needs the evaluator header for the error codes, plus QStyle, QStyleOptionButton and QStyleOptionFrame. The session and batch tests cover the same rules without the window.